The raw-input mouse test fake can still pretend to report absurd sizes: a device count near 4 billion, or a device name claiming 1 GiB. These cases exist only to force the "Unable to allocate memory…" error messages. Such cases depend on a real allocation failing, which the test cannot guarantee, so they do not reliably test anything. The fake should model only calls that fail outright or devices that vanish. The failure table should cover only the error paths it can trigger reliably, and every row should still check its exact message and that no mice are left behind.

Today the fake `get_device_list` answers the null-list count query with 0xFFFFFFF0 when `script.fail` is "huge count". The fake `get_device_info` treats a "huge name" script on the `bad_info_call` index as a size query answering 1 << 30 instead of an error. Two rows rely on that, at call indices 4 and 8, and expect the two allocation-failure messages for the device name. A third row expects "Unable to allocate memory for raw input device list." Whether those messages appear depends on the allocator refusing a huge request. That is the wrong thing for a unit test to lean on. The init code probably no longer needs a dedicated allocation-failure branch, but I still need to check what it does with these sizes.

I'll reduce the fake to one meaning for `bad_info_call`: that call returns RAW_INPUT_ERROR, and size queries always report the real name length plus one. The count query still reports one extra device under "vanished" and the true count otherwise. I could keep the huge values and cap them inside the fake, but that would still test allocation behaviour rather than the call sequence, so I'm dropping the scenarios outright. I'll also update the comment on `bad_info_call` so it no longer mentions "huge name".

`info_calls` is counted the same way as before, so the remaining indices 2, 5, 6 and 11 still land on the same calls, and their messages stay valid. Indices 4 and 8 simply lose their rows. The "bind", "missing", "count", "list" and "register" rows are unaffected. The test should still confirm, for every row, the exact stdout text and that initialization leaves no mice. Nearby test files are also getting simpler in the same spirit, for example building mouse events with a single aggregate. That needs no action here beyond making sure everything still compiles together.